When the encoder runs with SBR at low bitrates, the rate control can push a band's scalefactor high enough that a loud band quantises entirely to zero. Without SBR that is only a local hole. With SBR, the decoder builds the high band by copying from the low band, so the hole appears twice, once in the low band and again in every patch taken from it. Bands that are reasonably loud compared with the rest of their group should keep at least their strongest line. The number of bands saved this way must stay bounded by the bit budget.

Right now `prepare_quant` computes, per group and band, whether the band is empty (max |coef| below 0.5), along with a base scalefactor, a minimum scalefactor and the energy. `quantize` then applies `sf_base + delta`, raises the result to at least `sf_min` and clamps it to 0..255. It quantises the band, and if `band_zero` is true it marks the scalefactor as -1. Nothing stops a loud band from falling to zero when delta is large. With SBR that zero also removes the source material the high band is patched from.

My plan is to mark bands once per frame in `QuantInput` and leave the rate-control loop alone. A new `keep` array (reset to false in `prepare_quant`) and a `keep_limit` count go into `QuantInput`. `keep_loud_bands` marks non-empty bands whose energy exceeds `range` times the loudest band of the same group. In `quantize`, if a marked band comes out all zeros and fewer than `keep_limit` bands have been rescued, I requantise it at the scalefactor where its peak line just reaches 1. That scalefactor comes from solving |x|^(3/4)·2^(-3/16(sf-100)) + kRound ≥ 1 on the largest `xpow` in the band, taken over all of the group's windows. It is floored and clamped to [sf_min, 255]. I could instead lower delta globally, but that spends bits on every band. The per-band rescue costs roughly one line plus a scalefactor. The counter walks bands in order, so the lowest bands get saved first, and the header comment says so.

There are edge cases. Empty bands are never marked, so `peak` is nonzero and the log2 is finite. Clamping to `sf_min` keeps |q| ≤ 8191. If the rescue still gives zeros, the existing `band_zero` check after it still writes -1. `kept` restarts with each `quantize` call, so each iteration of the rate search gets the full budget. The caller enables this only when `s_.stream.sbr` is set, with range 1e-4 (40 dB) and a limit of avg_bits/channels/32. I still need to check that the rate control tolerates the extra bits.

A test should build a band whose peak falls below threshold at a large delta and confirm the band keeps a nonzero line with the predicted scalefactor. It should also confirm that at most `keep_limit` bands are rescued, that unmarked bands and runs without SBR behave as before, and that the rescued scalefactor never goes below `sf_min`.